When the window-state file sits in a folder whose name is not valid Unicode, the error reporting breaks. Examples are an unpaired surrogate on Windows or a byte that is not UTF-8 elsewhere. On Windows, building the error message throws instead of returning an error. Reading and replacing the file should fail cleanly, with messages that name the path and put U+FFFD where the bad part is.

Today the window-state file code builds every error message with path.string(). That covers the not-found case in read_window_state_file, the rejected-content case, io_error, and the "cannot replace" failure in replace_file_atomically. On Windows, path::string() converts the native UTF-16 and throws if the path holds an unpaired surrogate, so a missing file in such a folder becomes an exception instead of a not_found result. On other systems it passes the raw bytes through, so the message may not be valid UTF-8.

The project already has the utf8 helpers to_valid and from_utf16. I'll add a utf8::path_text that never throws. On Windows it reads the native wide string as UTF-16 and turns lone surrogates into U+FFFD. Elsewhere it runs to_valid over the bytes. Every path.string() in these messages will use it. The launch-at-login code probably needs the same treatment, and its tests cover that. My test builds "cor" + bad unit + "velle" per platform and checks two things. A read gives not_found and a replace gives io, and both messages contain "cor\xef\xbf\xbdvelle".